The press-after-deal latency benchmark only measures search with every rule option enabled. There is no measurement of how quickly a press completes under the basic rules alone, so it is impossible to tell how much of the latency comes from the optional rules. A basic-rules variant of this benchmark is wanted alongside the existing one.

BM_PressAfterDeal builds its SearchInput from bench::BenchGame(), kOpponent and bench::kAllRules. It then times, with manual time, how long a search takes to finish after a press, reported in milliseconds with one iteration per argument. The rule set is fixed inside the function, so no benchmark can cover a different configuration without duplicating the whole timing loop. I will move the body into a helper that takes the RuleOptions as a parameter. BM_PressAfterDeal becomes a thin wrapper that passes kAllRules, and a second wrapper passes a default-constructed RuleOptions{}, which I take to mean the basic rules. I prefer this to a benchmark argument that selects the rules, because the result names then say which configuration was run and the Arg values keep meaning what they meant before.

The existing registration keeps Arg(5) and Arg(10), manual time, millisecond units and a single iteration. The basic-rules variant uses Arg(5) only, and I should check that this argument is enough for the comparison I want. I also need to confirm that a default RuleOptions really means "basic rules only" and not some other default.